When a save cannot replace the workbook, the auditor sees only a guess: "não foi possível substituir o ficheiro (aberto noutro programa?)". The guess is the same whether the file really is open in Excel, the folder is read-only, the disk is full, or the system failed for some other reason. The message should state the actual cause, in Portuguese, so the user knows what to do. When Excel's lock is the cause, the message should say so plainly and ask them to close the file and run the action again. The message should also confirm that the file was left as it was.

Right now `replace_file` flushes the temporary, then calls `_rename`, which returns only a bool. On Windows it is `MoveFileExW` with replace-existing and write-through. Elsewhere it is `std::rename`. When the rename fails, `_fail_before_rename` removes the temporary and throws `Error` with the fixed guess about another program. That discards exactly what would tell the cases apart: `GetLastError()` on Windows, `errno` on POSIX. The other failure messages on this path and in the zip writer have the same problem. The flush, write and close ones say "disco cheio?" whatever happened.

I'll make `_rename` return `std::optional<std::string>`: `nullopt` on success, otherwise the reason. I'm not throwing from inside it, because `_fail_before_rename` has to stay the single place that drops the temporary before reporting. On Windows I read the error immediately after the call. I map `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` and `ERROR_ACCESS_DENIED` to the "aberto noutro programa, feche-o" text, since Excel's sharing lock is by far the usual cause and access-denied is how it often surfaces. Any other code gets "erro do sistema N". On POSIX I pass `errno` to a shared `system_reason` declared alongside `Error`, so the zip writer's create, write, flush and close failures can use the same wording. `_fail_before_rename` then takes a `std::string` instead of `const char*`, because the message is now composed. The final text becomes "não foi possível substituir o ficheiro: <why> - o ficheiro ficou como estava", which matches the disk-flush message's promise that nothing changed.

Edge cases: `errno` has to be read before anything else can overwrite it. The folder-flush error after a successful rename keeps its own message. Above this layer, the save in the app wraps `ooxml::Error` into a user-facing "não foi gravado (...)" and strips temporary paths, so the reason must read well on its own. Tests should run fills in child processes to force real faults. Cases include a read-only folder with root dropped, and a small full mounted disk. For each, a test should pin the message, confirm the working file is byte-identical, and confirm no temporaries are left behind.